Some buttons in the skinned windows copy something to the clipboard and then show nothing at all, so users can't tell whether the click worked. The app needs a brief "copied" confirmation. It should appear next to the button that was pressed, stay inside the window, not block clicks, and go away by itself after a moment. Any skinned window should be able to show it for any of its named controls.

SkinnedWindow already builds its controls as named HotSpot children (addTextLabel, addHotSpot). Nothing in it gives feedback after an action. The copy buttons probably just put text on the clipboard and return. A modal box or tooltip would be heavy or unreliable for this. Instead I'll add one method, showCopied(hotSpotName), that looks up the HotSpot by object name with findChild and does nothing if the name isn't found. On first use it lazily creates a single QLabel ("✓ 已复制") that is transparent to mouse events and styled as a small rounded badge. It also gets a single-shot QTimer parented to the label, whose timeout hides it. Repeated copies reuse the same label and restart the timer, so signs never stack up. I'll give the label an object name taken from a public constant and expose the duration (1500 ms) the same way, so tests can find and wait on it.

For placement, I'll centre the sign horizontally on the button and clamp x between 2 and width minus the sign's width minus 2. I use std::max as the upper bound so a window narrower than the sign doesn't invert the clamp range. The sign sits 3 px above the button, and if that would put y under 2 it drops just below the button instead. The header needs the two member pointers and includes for QLabel and QTimer, and the callers that copy still need a look so they can call showCopied. A test should check that the sign appears near the named spot, stays inside the window, flips below the button when it is near the top, ignores clicks, and hides after kCopiedSignMs.